Today a bridge request from the window's page may carry a body of up to 64 MiB. Because each call multiplies its body many times in memory, one such request can push the program's memory use into the gigabytes. The limit should be lowered so that a single maximal call stays within a tolerable memory footprint.

At present kBridgeMaxBody allows 64 MiB per bridge body. The comment justifies it by saying a field has no length limit of its own and that only the window's own document reaches this point through Admit, one request at a time. What that leaves out is the cost of one call. The body is held as received, then as JSON, then as UTF-16, then as the program's wide text, and then as the answer. At the peak that comes to roughly 18 bytes per byte of body, so 64 MiB could reach about 1.1 GiB. At 16 MiB it is about 300 MiB, which I can accept. Requests are serialized, so one call is the whole peak and I don't need a concurrency factor.

I'm keeping a fixed cap rather than streaming or shrinking the intermediate copies. Removing those copies would mean reworking the whole conversion chain. I'll rewrite the comment to state the per-byte cost, so the number can be checked later. A test should confirm that a body of exactly 16 MiB is accepted and that one byte more is rejected. Whether the page's caller shows a sensible error when rejected still needs a look.